The task-memory watch header drags in the Windows module header only to get HMODULE for one declaration. That makes it impossible to include alongside Windows' own headers. The header should stand alone, with no Windows-specific include, so any caller can include it freely.

Right now the header includes platform/win_module.h solely so that FilterLibraryHeapFrees can take an HMODULE. Everything else in it, such as TaskMemoryWatcher, WatchTaskMemory and the HeapFreeFilter typedef, needs nothing from that include. This header is also read beside Windows' own headers, and pulling our module header into those translation units is what I want to avoid. So I am changing the parameter to void* and documenting in the comment that it carries the module's handle. Changing the type is simpler than forward-declaring HMODULE, which Windows defines through its own handle macros, and it keeps the header neutral for the non-Windows build.

Both implementations must switch signatures to match. The Windows one, which calls ModuleSymbolAddress(module, "g_platformCalls"), now has to include win_module.h itself. I should still check whether ModuleSymbolAddress accepts void* directly or needs a cast. The other implementation ignores the argument, so only its signature changes. Callers passing an HMODULE should convert implicitly to void*, but they probably deserve a look. A build of a file that includes this header next to Windows headers is the real check. Behaviour should not change, including the false return when the symbol table is missing.